Today biohost judges every command only by whether the driver operation succeeded. Because of that, a scripted session cannot say "this verify should not match" or "this search should find nothing" without the run being marked FAILED with exit status 1. Fault and end-to-end tests need to state the result code they expect from a command, written as expect=N. Such a command should pass exactly when that result comes back and fail otherwise. The final summary should name any expected failures, and commands that take no settings should reject expect as a usage error.

Right now Host::report prints the word, then either ": " or ": FAILED: ", then the phrase, and returns ok. The result of the run is just whether the driver call succeeded. A test that means to check a no-match or an empty search has no way to say so. The final line only ever says "N commands succeeded" or lists the failed ones.

I'll give Command an expect field, -1 when no setting is given, and parse it like the other key=value settings. That means a command with no settings, such as close, probably already rejects it through the existing "takes no setting" path, and I need to check that. In report, when expect is set, I compare bio_get_ops_result against it rather than using ok. On a mismatch I say "FAILED: expected result N, got: <what>" and return false. Otherwise I say "as expected: <what>". If the driver itself reported failure, I also record "word N" in expectedFailures_. Checking the raw result code catches more than checking ok: a list that succeeds with result 800 while 801 was expected is still wrong. So an unexpected success fails too.

In run, if any command carries an expectation and nothing failed, the summary becomes "OK: every result as expected", followed by the count and any expected failures. Without expectations the old summary stays. The test should pin the passing summary with verify 301 and search 601, the two mismatches with their exact messages and exit status 1, and close expect=0 giving status 2.